Command-line mistakes such as `olkpack check` run with no patch file or no client currently exit with status 1. That is the same status a real runtime failure uses, so scripts cannot tell the two apart. Mistakes on the command line should instead exit with status 2 and print a single line on stderr.

The check test runs `check` alone and `check client` without a patch file, and it expects exit status 1 plus exactly one newline on stderr. That status matches the one the tool uses for real failures, such as a file that cannot be read or a link that diff refuses. The parser is being reworked so that every command-line mistake exits with 2 and prints one line in the tool's own words, with the command's name as a prefix. Missing arguments fall under that rule, so this test has to expect 2.

I keep the one-line check, because the new parser messages still fit on one line. The later case, `check client nowhere.pat`, names a file that does not exist. That is a runtime failure rather than a mistake on the command line, and its status probably stays as it is. Still to check: the apply status 36 in this test should be unaffected. In the other suites, diff and extract gain `-f`, and their error prefixes now name the command.